Text drawn through the cairo path sits at a different height than DirectWrite places it for fonts whose OS/2 table sets USE_TYPO_METRICS. Baseline placement should follow DirectWrite's own choice of ascent so the same UI renders identically on both paths.

Right now `ZTKCoreTextFont::drawString` puts the baseline at baseline.y + 1 - size plus the face's per-em Windows ascent (usWinAscent from OS/2) times the size. That mimics DirectWrite's layout box, whose first baseline lies one ascent below its top. DirectWrite does not always use usWinAscent, though. When fsSelection bit 7 (USE_TYPO_METRICS) is set, it lays the line out with sTypoAscender. So for such faces the text is off by the difference between the two ascents. Falling back to `m.ascent` when there is no OS/2 table stays as it is.

The fix belongs in `CairoFont::measure`, where the metric is computed. I will choose sTypoAscender when bit 7 is set and usWinAscent otherwise. Since the value is no longer purely the Windows ascent, I am renaming it to `layoutAscent` throughout: the Metrics field, `scaled`, the member in the font header, and `prepare` and `drawString`. A test should check both bit states on a face whose typo and win ascents differ.